After a record count finishes, our own inserts that pile up between two samples make numbering slow. A long run of appends is the usual case. Each lookup of a record's number walks from the nearest sample, and that walk grows with every insert in the gap, so numbering n appends costs time that grows with the square of n. Walk lengths should stay bounded by about the sampling interval, and the numbers must still agree with OFFSET.

Today recordsBefore finds the nearest sample at or before the key with atOrBefore. It then calls leadingBefore on the range starting at that sample's key and adds the sample's below count. leadingBefore only counts the keys it passes, and it throws them away. The sample itself changes only through inserted and removed, which shift below values, so a gap that fills with our own appends never gets a new sample. Every later walk covers the whole gap again, and numbering each append grows linearly with the run.

The walk already visits every key in order and knows the exact position of each one. So I make leadingBefore record every kSampleEvery-th key it passes, skipping position zero, which is the starting sample itself. Each recorded key's below is the start offset plus its count. For that the function needs the number of records before the range, so it takes a below argument: 0 when no sample precedes the key, otherwise nearest->below. On both return paths the collected keys go to a new KeySample::addBetween, which requires a complete sample. Reusing the walk costs no extra queries, and it is cheaper than resampling the whole table.

Edge cases: addBetween inserts the batch at its partition point. It refuses the batch if an existing entry falls at or after the batch's first key and at or before its last key, so a walk that ran past a neighbouring sample leaves the sample unchanged. The test builds 5000 rows, counts them, and appends 3000 more on the same connection. For each append it checks that recordsBefore equals id−1. At the end it expects at least two new samples, a count of 8000, and correct keys from atRecNo at several positions.